When two markers on a plot sit close together, such as neighbouring absorption edges or an edge near the current energy, their labels are drawn at the same height at the top and overlap until neither can be read. Callers need a way to drop a marker's label down a line or more so that nearby labels stay legible.

Right now AddMarker draws a dotted QCPItemStraightLine at x and a QCPItemText whose y position is an axis-rect ratio of 0.01. It is aligned left and top, with 3 pixels of left padding. Every label therefore lands at the same height just under the top edge, and labels of neighbouring markers run into each other. I'll add an int labelLine argument that defaults to 0, so existing calls keep exactly today's placement. The label is pushed down by labelLine times QFontMetrics(text->font()).height() of top padding.

I use padding rather than changing the y ratio because a ratio offset would depend on the axis-rect height, while padding counts in pixels tied to the label's own font, so one step is always one text line. Negative values aren't intended. Deciding which markers are close enough to need staggering is left to callers. A test should check that labelLine 0 leaves the padding at 3,0,0,0, and that labelLine n sets the top padding to n font heights.